When `marvo print -o FILE` is killed outright (no chance to clean up), its job stays in the queue as "spooling" for good and, for a regular output file, a hidden partial file is left beside the output. Jobs spooled to the queue already notice a writer that vanished, but jobs written into a file do not, whether the file is regular or something written in place like a pipe. Whatever looks at the queue next (cancel, jobs, despool, or the next print into the same file) should see that nobody writes the job any more and remove both the job and its leftover file.

Today a queued job's writer takes an exclusive flock on the spool file in OpenSpoolFile, and a writer that dies drops that lock, which is how SpoolWriterGone tells a dead writer from a live one. Jobs with an output file take no lock at all. OpenOutput either opens the output in place (a pipe, terminal or device) or creates a temporary file beside it. Nothing is held, and the job record keeps no file to test. So a killed `print -o` leaves a record that looks like it is still being written, plus the temporary file. StartDocument also sets job.outputFile before OpenOutput runs, so the record carries the name as given, not the one FollowLinks resolves.

The fix is to give every document a file its writer holds locked and to store that file as the job's spoolFile, so the same SpoolWriterGone check covers all jobs. For a temporary file the natural choice is the temporary file itself. It already exists, removing the job should remove it, and locking it right after CreateTemporaryBeside costs nothing. For an output written in place I can't lock the output. A pipe or device is not mine to lock, and anything else holding it would confuse the check. So I make a separate lock file in the spool folder with mkostemps ("output-XXXXXX.lock") and hold it. I'll factor the flock call into HoldWriterLock so all three places do the same thing, and add WriterLockFile to pick the right file for the record. I want the lock file kept only for the in-place case instead of always using one, because for regular outputs the temporary file is exactly what a cleanup must delete anyway.

The lock file needs its own lifetime. I'll keep its path and descriptor in OpenDocument. ReleaseLockFile closes and unlinks it, and both Discard and FinishDocument call it. MakeLockFile can fail after the output is already open, so when OpenOutput fails StartDocument has to Discard the document if fd is open, or the output's descriptor leaks. For the same reason job.outputFile and job.spoolFile get set only after OpenOutput succeeds. That also means the record holds the link-resolved output name.

The next print into the same file should clear up after a killed one. Inside the WithJobs transaction, before InsertJob, RemoveDeadWriters walks ReadJobs for the printer and removes the jobs into the same output whose writer is gone. Matching on the resolved name keeps this consistent across runs that reach the file through a link. I still need to check that RemoveJob deletes the file the record names, both the temporary file and a stale lock file, since a killed in-place writer leaves its lock file behind unlocked.

Elsewhere, `jobs` should cancel jobs whose writer is gone as it lists them and report each removal on stderr. Despool already fails on a never-finished job; it should also refuse cleanly when asked to send a job that is written into a file. The test helper for spawning marvo in the background can be shared between the interrupt test and a new one.

The test should kill `marvo print -o` with SIGKILL mid-render, for both a regular file and an in-place output. Then it runs each follow-up (cancel, jobs, despool, print) and checks that the queue is empty and that no partial file remains beside the output. It should also confirm that a live writer's job is never taken for dead.